After the chip simulator answers a download, any 0xF9 starts a new contact at once. But the host keeps sending echo bytes every 25 ms until the answer reaches it, so late echoes spawn bogus contacts. A finished chip should ignore them and begin a new contact only after a quiet line.

Right now `Receive` calls `IsIdle()` when a 0xF9 arrives. That returns true when `g_contacts` is empty or when the current contact is in `Phase::Finished`. So a finished chip opens a new contact on the first echo byte it sees. The host does not stop after the acknowledgement. It goes on sending 0xF9 every 25 ms until the answer gets through, so those late echoes become spurious "echo while idle" contacts. A real reset shows up differently: the reset pulse keeps the line quiet for 115 ms, which is more than `ResetGapMs`.

The fix is to treat Finished like Rejected, HungUp and Command. I add it to `RestartsAfterGap`, and only an empty contact list counts as idle. With that, `IsIdle` has no use left and I drop it. Echoes without a gap should fall through to the ignored path, and the test should check that. It should count three ignored 0xF9s after the answer. It should show that contacts 3 and 4 now start with cause "quiet gap" after a 150 ms clock advance, and that a Rejected chip stays silent on 0xF9s with no gap. The header comment and help text also need to describe the new rule.